Portal tab logging lets foreign content push out the server's own lines. Every tab has one log limit for all its pages, and all the tabs share a 4 MiB-per-day budget. A foreign document in a tab, such as a framed advert or a page a link led to, can fill that limit and silence the server's own pages. A tab kept open for days also drains the shared budget. When tabs close at sign-out, the note saying how much was left out comes late, after the sign-out. Each new sign-in should start with full limits.

Today each tab's page holds a single `RateLimit` called `lines`, with default burst and rate. `_newAccessManager` and `addPage` tie both the page and the access manager to the plugin's shared `pageLines`, which allows 4 MiB at once and 4 MiB a day. Every line counts against that one limit: navigations, refused commands, dialogs from foreign frames, and the script-object refusal in `addScriptObject`. So a noisy foreign frame uses up the same budget the server's own pages need. The shared limit also refills slowly and runs all day, so a long-lived page takes the budget even when it is not flooding. Nothing resets it when the user signs in again.

My plan is to give each page two limits. `ownLines` is looser and covers the server's own documents. `foreignLines`, at the default, covers foreign ones. `logLimitFor(origin)` picks between them by frame. The page becomes a `LimitSource`, so the plugin can ask which limit applies to a given frame. That is why `addScriptObject` now logs against `*page->logLimitFor(webFrame)` rather than one fixed limit. The shared cross-tab limit becomes a `FloodAllowance` that the pages and the access manager draw on only while they flood. I considered splitting the single limit by tightening it, but that would still throttle the server's pages whenever a foreign frame flooded. `newWindow` restores the allowance and the Qt message limit, so each sign-in starts fresh.

For the end of a tab's logging, the page is deleted along with its view, which happens after the sign-out. So I keep `QPointer`s to the pages in `tabPages`. `clearPages` calls `_endTabLogs` before `clearTabs`, which writes out what each limit left out while the tab is still there, then clears the list. `addPage` prunes null pointers so the list does not grow. Each page gets the tab title through `setLogName`, so the summary line names its tab. Tests should pin down four things: a flooding foreign frame does not suppress the server page's lines, the summary is written at `clearPages` and not again at deletion, a new `newWindow` restores the allowance, and tabs closed earlier leave no dangling entries.